When a CSV file has more lines or columns than a sheet holds, the import treats the file differently depending on the send mode. On one sheet, the part that fits arrives. With one sheet per file, that sheet stays empty, so the user loses data that would have fit. In both modes the caller learns about the loss only as a step failure with some text. I want every mode to keep what fits on the sheet. The caller should also get back which file was cut and how many lines and values were left out, alongside the step failures, so it can act on the numbers.

Today `ImportToExcel` and its two helpers take a `std::vector<StepFailure>&`, which they hand to `ReportingProcedure`. When a file does not fit, `openWorkbook` throws `IncompleteLoadError`, and the procedure records and reports that as a failed step. In one-sheet mode this happens in step 116 on the combined file. The following step copies the used range, and as far as I can tell the part that was loaded is still there to copy. In multiple-sheet mode, step 102 opens each file inside one lambda. The throw skips `copyUsedRange`, leaves `copied` false and also skips `source->quit()`. So the file's sheet gets nothing, even though most of it was read.

The second gap is the return channel. The caller gets only a `StepFailure` with a description. The counts of lines and values left out are folded into text. The CSV reader is becoming a structured `SheetShortfall` with a file name, `linesLeftOut`, `valuesLeftOut` and a `description()`. So I will replace the failures vector with an `ImportResult` that carries both `failures` and a `cut` list. `ImportToExcel` and both helpers take it, and the procedure points at `result.failures`.

To record the cut in both modes, I will write one small function. It opens the workbook, catches `IncompleteLoadError`, pushes `error.shortfall()` onto `result.cut`, and rethrows. I considered swallowing the error once the cut is recorded. But then the step would no longer count as failed and no dialog would tell the user. The rethrow keeps the existing reporting exactly as it is and only adds the structured record. I still need to check that `shortfall()` on the error yields the new struct.

In multiple-sheet mode I can't let the rethrow escape straight away, or the copy is lost again. Inside step 102 I will catch `IncompleteLoadError` into a `std::optional`, then copy the used range, set `copied`, and quit the source instance. After that I rethrow the stored error, so the step is still reported. Only this one error type is caught there. A file that cannot be opened at all still throws out before the copy, so `copied` stays false. The guarantee that a missing file never picks up another file's cells stays as it is. Quitting before the rethrow also means a cut file no longer leaves its source instance running.

Other code has to follow. The header declaration and its comment now say that cuts are added to the result and that what fits is kept. The test fixture holds an `ImportResult` instead of a bare vector. The existing assertions move to `importResult.failures`. Any other caller of `ImportToExcel` probably needs a look too, since it must now build an `ImportResult` and may want to read `cut`.

The test should run both send modes over one line of `kMaxColumns + 2` values. For each mode it should check that the cell at column `kMaxColumns` of sheet 1 shows that number. That proves the part that fits arrived, which is the multiple-sheet regression. It should check that exactly one cut is recorded with `valuesLeftOut` equal to 2. It should also check that there is still exactly one failure and one dialog, and that the dialog text contains "2 values beyond". That last check pins that the rethrow still reports once and does not report twice.